On Wayland the right-click and tray context menu misbehaves. A tiling compositor may hand it the whole output instead of letting it float at its natural size. Separately, when the compositor places the window, exiting writes a position the window never knew over the stored one. The menu should come up usable, and exit should keep the stored position.

Today the display opens the menu by calling PopupMenu1->popup directly, both from the tray activation handler and from mousePressEvent when there is no tray icon. The Wayland output's PressAt does the same. On Wayland a popup needs a parent toolkit window that took input, and our layer surface is not one, so the menu appears as a window of its own. A tiler may then size it to the whole output. I want one entry point on TDisplayMenu, PopupAt, that fixes the menu to its sizeHint when the platform name starts with "wayland" and then pops up. Every caller switches to it, rather than each one repeating the platform check.

For exit state, ExitStateNow always reports x() and y() as the position. When the compositor places an ordinary Wayland window, those values mean nothing. I add a CompositorPlaces flag with a setter, and set window.PlaceKnown to its inverse. Whatever sets up the window still has to call the setter, and the code that saves exit state probably needs to honour PlaceKnown, so both need a look. A test should pin down that PlaceKnown is false when CompositorPlaces is set and true by default.